When a report's TopDocumentsGraph token asks for a stacked chart (STACKEDBARS or SIDESTACKEDBARS) and its range carries a total, as in "0-2:Total", the total series ends up stacked on top of its own parts. The bar then shows roughly twice the real sum, which misleads anyone reading the report. A stack already shows the sum of its parts, so stacked charts should keep only the parts in the stack, with the total drawn beside them. Line charts, which draw each series separately, should still include the total.

Today the token's series range with a ":Total" suffix probably yields one extra series per group, and the chart module treats it like any other series. For line charts that is correct, since a total line sits apart from its parts. For STACKEDBARS and SIDESTACKEDBARS, though, every series in a group is stacked, so the total is added to the parts it summarises. The fix belongs where the chart type and the series list meet. When the type stacks, the total must stay out of the per-group stack and be drawn as its own bar beside it. I prefer this to dropping ":Total" at token parsing, because the user asked for a total and should still see one, and because line charts have to keep it.

The cases to pin down are stacked 3D and side-stacked 2D with "0-2:Total", which should stack three series per group, the same as plain "0-2". LINES with "0-2:Total" should keep four. The stacked case without a total guards against the total handling reaching ranges that have none.

Testing through the GIF is awkward, so I want the test to read what the chart module actually drew. The test points KV_CHART_VALUES at a file in the fixture directory, removes it before each emit, reads its first line, and parses the number after "perGroup". I still need to check that the chart module writes this record, with that field, when the variable is set. The test also has to unset the variable at the end so later tests are not affected.